The show's questions are compiled into the program as fixed pools of twenty per level. Nobody can change them without rebuilding. Hosts want to play with their own question pack, a text or spreadsheet file. The existing test of where right and wrong answers land has to keep working with the built-in questions once they become one pack among others.

The free function bank::pool(level) is going away. Questions now live in a bank::Pack of per-level vectors, and the built-in questions are one pack read from its own text by the same reader. This test uses pool 1 to work out where the right answer and the three wrong ones land for each lead-in and arrangement. So it needs to ask the built-in pack for level 1 through bank::built_in().pool(1). The rest of the test, including the kWrongOrder table and the disp rule, only indexes the pool, and Pool is now a vector. The Question fields are now std::string rather than string_view, which probably still compares fine.

The simulation also needs checking. It is built as sim::Simulation s(game * 431) with no pack, so it probably still plays the built-in questions. If so, comparing against built_in() is correct. If the simulation ever took a different default, the test would silently compare against the wrong questions. That default is worth confirming rather than assuming.